The last status-bar panel in the main window cuts off the longer texts it shows later on. The window is sized only to fit the panels' set widths. That panel should have enough room and should fill the bar out to its right edge, so those messages can be read in full.

Right now LayoutWindow sets the width to the larger of kVirtualWidth + 16 and StatusBar->PanelsWidth(). So when the panels decide the width, the bar is exactly as wide as their sum, with no slack. TStatusBar::Arrange gives each panel its fixed width, and a panel that runs past the bar is simply cut. When the last panel later shows longer texts, they get truncated. Even when the window is wider because of the virtual group box, the last panel keeps its set width and leaves the rest of the bar empty.

I handle this in two places. First, Arrange lets the last panel grow to max(its width, width() - x), so it takes any space left on the bar. I still advance x by the set width, and that stays harmless because nothing comes after the last panel. The visibility check uses the grown width. Second, LayoutWindow adds 50 to PanelsWidth, so there is real extra room even when the panels set the width.

I don't change the set widths themselves, because the header promises to keep them exactly as set. A test should check two things: the last panel's geometry reaches the bar's right edge, and a zero-width panel that is not last stays hidden.